The program can compute only SHA-256, incrementally as bytes arrive. That is enough for checking the installer against the digest the server announces, but a prehashed minisign signature signs a BLAKE2b-512 digest of the file, and the current hasher cannot produce one. I want a single streaming digest facility that computes either SHA-256 or BLAKE2b-512 over data fed in pieces. It should stay open so a digest can be read midway and more bytes added after. Existing SHA-256 callers must keep working unchanged and must give the same digests as today.

Today `Sha256` wraps a GLib `GChecksum` of type `G_CHECKSUM_SHA256`. Because GLib takes a signed length, `Update` cuts large buffers into pieces of at most `G_MAXSSIZE`. `Finish` copies the checksum with `g_checksum_copy` and reads the digest from the copy, so the running checksum can take more bytes. The class holds only SHA-256 and its digest type is a fixed 32-byte array.

The gap is the second algorithm. Minisign's prehashed mode signs BLAKE2b-512, and GLib's checksum types do not include BLAKE2b. So the obvious route of adding another `GChecksum` type next to the existing one is closed. libcrypto offers both SHA-256 and BLAKE2b-512 behind one EVP interface, and it uses the processor's hash instructions where they exist. I'll move to it. I'll write one `StreamDigest` class keyed by a `DigestKind` enum, with `MethodOf` mapping the kind to `EVP_sha256` or `EVP_blake2b512`. `Finish` returns a byte vector because the two sizes differ (32 and 64). `DigestSize` reports the size from `EVP_MD_get_size`. `Sha256` becomes a thin wrapper that holds a `StreamDigest` of the SHA-256 kind. Its `Update` forwards, and its `Finish` copies the vector into the existing fixed array, so its callers see the same interface and digests.

On the details: `EVP_DigestUpdate` takes a `size_t` length, so the chunking loop goes away. A zero-length update returns early. `Finish` keeps the current behaviour by copying the context with `EVP_MD_CTX_copy_ex` and finalizing the copy into an `EVP_MAX_MD_SIZE` buffer, then trimming it to the returned length. The context lives in a `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`, and the object stays non-copyable. The EVP calls can fail only on allocation failure or a missing provider. A caller can do nothing useful with a digest it cannot trust, so `Require` aborts instead of returning an error. In `Sha256::Finish`, the copy takes the smaller of the two sizes so a long result cannot overrun the array.

Beyond this file, the build must link libcrypto, and that needs a look. `EVP_MD_get_size` is an OpenSSL 3 name, so the minimum library version matters. The `glib.h` include stays, probably for the base64 helpers declared further down the header. The signature-checking code that wants BLAKE2b-512 will be the first user of the new kind.

Tests should pin down known-answer vectors for both kinds, including empty input. They should check that feeding data in several pieces gives the same result as feeding it at once, and that a zero-length update changes nothing. Calling `Finish` twice with updates in between should give the digest of everything fed at each point. `DigestSize` should return 32 for SHA-256 and 64 for BLAKE2b-512, and `Sha256::Finish` should match the previous GLib output for the same input.